The input box's golden-picture test moves the caret to the end of the default text before it captures the dialog. So the picture never shows the default text as it really comes up, selected. The selection's appearance is untested in the dialog pictures. The golden picture should capture the input box as it opens, selection included.

Today OneBoxOfEachFamilyLooksAsItsGoldenPicture shows each box and pumps. For a box that has an edit, it calls SetSelStart at the end of Text() and pumps again before comparing against the golden PNG. The comment says the selection "has its own pictures". So the input box's picture shows a caret after "pop.example.org" and not the selection the user actually sees. The edit now draws its selection in the highlight colours, so the selected default text is worth capturing as it is.

I will drop the caret-moving step and let the picture record the box as shown. A text with no spaces would show little of the selection, because test glyphs fill their whole cells: a letter's cell shows only the text colour. So I will change the value to "pop example.org", where the space's cell shows the highlight background. The input box's golden file must be regenerated. The other boxes have no edit, so their pictures should stay the same.